The edit-master form works out the plan duration with its own private helper that turns milliseconds into "HH:MM:SS" text. That repeats formatting logic the player already has. The form should show the same duration text as the rest of the application, through one shared formatter, so that the two cannot drift apart.

ComputePlanLong parses FBeginTime and FEndTime with kTimeFormat. When end is later than begin, it sets lblPlanLong to "持续时长: " followed by a file-local durationText applied to begin.msecsTo(end). durationText prints hours, minutes modulo 60 and seconds modulo 60, each zero-padded to two digits, and drops the sub-second remainder. The player component probably already provides Player::MillisecondToHHMMSS for the same job. Keeping a second copy here means any change to how durations look has to be made in two places.

I'll include Player.h, call Player::MillisecondToHHMMSS in ComputePlanLong, and delete durationText. Its only caller appears to be ComputePlanLong, but I should grep the file to be sure. I also still need to check that MillisecondToHHMMSS is static, takes a qint64 and returns a QString. Its exact output needs a check too: it should pad to two digits, truncate the sub-second part, and not wrap hours above 24. If it differs, the label text changes. The else branch that shows the error message stays as it is. A test should pin down the label for one range under an hour, one range over several hours, and an end time that is not later than the begin time.